The language page in the options dialog lists installed language files by their raw file names, such as "deutsch.tabulang", rather than by the language they contain. Users should see each language's own name, for example "Deutsch", when they pick one. The chosen file must still be saved as the configured language file, and the current choice must still be preselected.

Today LanguagePage fills the list with work.languageFiles and finds the configured entry with indexOf on those names. write() stores the chosen item's text() into the "languagefile" setting. Once the rows show display names, that coupling breaks, because the text is no longer the file name. So OptionsWork has to carry each file together with its name, and each row has to keep the file separately. I store the file in Qt::UserRole and also put it in the tooltip so the real file stays discoverable. While building the rows I match the configured file to get the initial index. write() then reads the UserRole data instead of text().

The naming itself lives in the language-files module. It uses the LANGUAGE_NAME entry, then a "// Language:" header comment, then the base file name, so unreadable files still get a row. The options test should check that the first row's text is "Deutsch" and that selecting it still writes "deutsch.tabulang". Whoever builds OptionsWork probably needs updating too.